Tearing down one media player slot's COM pieces (its container, its controls and its player) is written out twice: once in the loop that frees every player and once before a player is created for a question. The two copies could drift apart. One shared teardown is wanted, with no change in behaviour.

Today `releasePlayers` loops over `slots_` and calls `release` on each slot's container, controls and player. `create` does the same three calls on the target slot before it checks `attachControl_` and `comInitialised_`. If another COM member is ever added to `Slot`, or the order matters, one copy could be updated and the other forgotten, leaving a slot half-released. I'll move the three releases into one helper that takes a `Slot&` and call it from both places. The order stays container, controls, player, as in both current copies.

The helper needs no instance state, only `release` on the slot's fields, so I'll make it a static member declared next to `releasePlayers` in the header. That is probably fine if `release` is a free or static function, but I still need to confirm that. Other slot fields, such as `lastResult`, are left alone as they are now. This is a refactor, so a test should check that re-creating a player for the same question and calling `stop` both release every COM pointer exactly once.